Every price refresh recounts a fixed tail of recent tokens. That repeats work already done. A flush also discards tokens that have not been counted, so refreshes just after a flush can be skipped or rest on few tokens. Prices should follow the recent data steadily, counting each token only once.

Today RefreshPrices returns early when tokens_ holds fewer than kPriceMinTokens tokens. Otherwise it counts the last min(size, kPriceTokens) tokens from scratch into a fresh Freqs. Overlapping tails are counted again on each refresh. FlushTokens erases the written tokens from tokens_, so right after a flush the history is gone. I could keep a separate ring of recent tokens, but that copies tokens and still recounts them. Instead I keep running counts per span between refreshes: countedTokens_ marks how far tokens_ is counted, and each refresh combines the current span with the previous one, then rotates them. I also halve kPriceRefresh so that two spans cover a similar stretch.

The fragile part is the index. FlushTokens must count the new tokens before erasing any, then subtract keep from countedTokens_. Encode clears tokens_, so countedTokens_ goes back to 0 there. Both spans reset only when the stream is not solid, so a solid continuation keeps its statistics. The summed Freqs is no longer zeroed, so the loop must write every entry it reads. Tests should check that countedTokens_ never exceeds tokens_.size() across flushes. They should also check that a refresh right after a flush still reaches the minimum from carried counts, and that output still decodes.